Three data-driven test slots in this Qt test class have terse names: header, pageBreak and endOfReport. When one fails, the test output only says which area broke, not what behaviour was expected. Give each slot, and its matching data function, a name that states the behaviour it checks: the header places the title and column headings, a page break occurs past the last line, and the end-of-report line is placed correctly. That way failure reports and test listings read as specifications. The test logic and data rows stay as they are.

In this QtTest class, three private slots pair a test function with a `_data` function. `header`/`header_data` fetch a setup string, a title length, a headings string and a list of expected positions. `pageBreak`/`pageBreak_data` fetch a setup and a threshold. `endOfReport`/`endOfReport_data` fetch a setup, a records flag and an expected rule y plus last-line column. The names say which area each slot covers but not what it asserts. I want names that describe the outcome, so a failing line in the test log reads like a sentence.

QtTest links a test to its data by name. The data function must be the slot name plus `_data`, so I rename each pair together. The new names are `headerPlacesTitleAndHeadings`, `pageBreaksPastTheLastLine` and `endOfReportLinePlaced`. If I renamed only one half, the data function would no longer be called, and the QFETCH calls would probably fail when the test runs. I leave the rows, the columns and the bodies alone, so coverage is unchanged.

Anything else that uses the old names needs a look. That could be a script or CI config that runs single functions by name, or a docs note listing tests. They would probably need updating. Nothing calls these slots directly, because the test runner finds them through meta-object introspection. To check the rename, I will run the suite and confirm each renamed function still runs all of its data rows (printer and preview) and passes.